Tray menus on panels show each shortcut as text after a tab in the label, and GTK puts that text at the next tab stop. The result is ragged columns that differ from item to item. Shortcuts should instead reach the panel as keys, so it draws them in its own right-aligned column like the rest of the desktop. To build those keys, a typed character must be turned into the X keysym name that toolkits understand.

In the gtkaccel code, normalized() lowercases the key part, but nothing maps a typed character such as "ö" or "," to the keysym name a panel expects ("odiaeresis", "comma"). Without that, the menu exporter can't fill the dbusmenu "shortcut" property with keys, so labels keep "\tAlt+Shift+2". I'll convert the string with toUcs4 and accept only exactly one code point, since anything longer has no single key. Then xkb_utf32_to_keysym gives the keysym and xkb_keysym_get_name gives its name into a 64-byte buffer, falling back to nullopt on failure.

The one subtle case is a character with no keysym of its own. xkb then returns a Unicode keysym (0x01xxxxxx, named like "U20AC") that not every toolkit reads back, so I reject it along with NoSymbol. The caller then leaves the label text alone. That requires linking xkbcommon and declaring the function in the header. Tests should pin "d", "3", "odiaeresis" and "comma", plus nullopt for an empty string, multi-character text, and a character that only has a Unicode keysym.